The two-digit-year upgrade treats a chart as old whenever the upgrade mark is a '/' and its first date is at most 991231. That catches charts that are not old at all, such as numbered charts whose serials look like six-digit dates, or files whose first date is negative garbage. Their dates then get widened, which reorders or corrupts them. Only charts that really have the old layout should be widened; every other file should be left byte-for-byte, and the fuzz harness should check for exactly that.

The fuzz harness's oracle, `expected_upgrade`, copies the library's current rule. It widens whenever the input is at least a header plus one bar long, has '/' at `kHeaderUpgradeMark`, and has a first date no greater than 991231. Under that rule a negative first date counts as old, and so does a chart of type 'N' whose serials 0, 101, 102 … look like yymmdd. Widening such a chart turns a serial like 11231 into 19011231, which lands before bars that came earlier. The library's detection is moving to a stricter predicate, and the oracle has to follow it, or the fuzz check on the upgrade and the splice check that goes through `expected_upgrade(upgraded)` would both fail.

I'm keeping the oracle as its own restatement rather than calling the library predicate, so that a mistake in the library still shows up as a mismatch. The old layout is: '/' at the mark; a type byte of D, W, M or ? at `kHeaderTypeOffset`, followed by a line feed; and a first date from 101 to 991231 whose month is 1–12 and whose day is 1–31. Requiring at least 101 matches the library's `d >= 0`, because the month and day checks already exclude anything lower. I also rule out a zero type byte explicitly. After widening, the dates go above 991231, so an upgraded chart no longer looks old. The comment in `run` that justified treating negative dates as old goes away. A numbered-chart end-to-end test should confirm that the file is left byte-for-byte.